Zoomed sonar chart views have three problems. First, they copy the base chart's fish symbols and depth markings, so the symbols come out blown up and smeared in the zoomed picture instead of the echoes underneath. Second, the top row steps in base rows rather than zoomed rows, so scrolling a zoomed view moves it in coarse jumps. Third, the top row is not bounded: a view can be moved above the chart or past its bottom, and the window fills with background. A zoomed view should magnify only the echoes, scroll in zoomed-row steps, and always stay inside the base chart.

Today `paintMagnified` reads `base.pixel(baseColumn, source)`, which comes from the base view's single bitmap. That bitmap also receives the fish symbols drawn over the echoes, so whatever is on the base picture gets magnified, symbols included. The source row is `topRow_ + (row >> shift)`, so `topRow_` counts base rows: moving by one shifts the zoomed picture by 2^s rows. `moveView` stores `topRow` with no bounds, and `make` stores the requested top row as given.

For the symbols, the base view needs a second ring Surface, `echoes_`, that only `paintColumn` and `fill` write to. Symbols keep going to `bitmap_` alone. `echoPixel` reads from `echoes_` when it exists and falls back to the picture for a zoomed view, and `paintMagnified` uses it. I could try to erase the symbols when magnifying, but the pixels under them are already overwritten, so a clean copy is the only reliable source. That means `make` creates the second surface only for base views, so zoomed views don't pay for it, and it fails if either allocation fails. `fill` has to clear both surfaces, skipping a null one. I'll move the nibble-packing out of `set` into a static `put` that takes a Surface, so the same code writes to both.

For scrolling, the source row becomes `(topRow_ + row) >> shift`, so the top row counts zoomed rows. The bound is `maxTopRow`: the base height shifted by the magnification, minus `visibleHeight_`, floored at 0, and always 0 for a base view. `make` clamps a zoomed view's top row into [0, maxTopRow()]. `moveView` now returns early for base views before touching `topRow_`, then clamps the same way before repainting. Callers that passed top rows in base-row units will probably need a look, since the unit changes. The bounds check on `source` stays, though after clamping it should not trigger.

The existing test's expected source changes to `(topRow + row) / 4`. I'll add cases that move to 1000 and to -5 and check the clamped values: 480 - 60 for a 120-row base at magnification 2 with 60 visible rows, and 0 for the negative request. A second test draws fish on a base view and first checks that `pixel` and `echoPixel` really differ somewhere. It then makes a zoomed view late and asserts that every visible zoomed pixel equals the base `echoPixel` at row (100 + row) / 2. A device-level golden screenshot after ZIN also guards the visible result.